The stepwise way of taking a provider's answer, where TakeArrived is called as bytes come in, has to reach the same result as the blocking read whatever the pieces the answer arrives in. Today the head is parsed again from only what has arrived. That costs more the more pieces there are, and long header lines are not checked against the blocking form. A header line over 2047 bytes, or one of exactly 2047 bytes followed by a line feed, may be judged differently. Every split of such answers should give the blocking form's status and output.

At present HeldAnswer, while the head is unread, runs ReadHead with noWait_ set over whatever input is held. If the head is incomplete it leaves things as they were, so the next arrival parses it again. A head that trickles in a byte at a time is parsed over and over. Whether that parse ends the head exactly where the blocking read does is only as good as the current test, which checks a single short reply. I want the stepwise path to decide that the head is complete the same way ReadHeaderLine does, and only then run ReadHead.

ReadHeaderLine reads in pieces of at most kHeaderLineSize - 1, that is 2047 bytes. So I'll add HeadHeld, which walks the held input in the same pieces: find a line feed within the span, or take a full span as a piece. If a span is short and has no line feed, the piece goes on past what has arrived, so it returns false. Each piece is measured with strnlen and trimmed of trailing spaces, so a "\r" line counts as empty, and an empty piece means the head has ended. The walk keeps its place in a new member, scan_, so later calls resume where the last one stopped rather than starting over. StartRequest must reset scan_ to 0 along with headRead_ and the rest. Once the peer has ended, HeadHeld is skipped and the parse meets the end at once, as before. If the head is not yet held and the buffer is full (inputEnd_ == kInputSize), it reports kAnswerLong; otherwise it reports kAnswerWaiting.

The odd case is a line of exactly 2047 bytes. It fills a piece by itself, so its line feed becomes a second, empty piece, and that ends the head. A line longer than that simply runs on into further pieces. The walk must reproduce both cases, or the stepwise and blocking forms disagree.

The test should take each reply's expected output and status from Streamed, the blocking form, and require status 200. Then for every split point it should assert kAnswerWaiting after the first piece, kAnswerComplete after the rest, and output equal to the blocking result. The replies should be the short one, one with a 3008-byte header line, and one with the 2047-byte cut line using bare line feeds.